When the table grid drops rows (Close, Cancel, an emptied inserted row, a failed or successful delete), the view moves the current row off the vanishing rows. That move currently tries to write the row being left. Dropping changes should write nothing, and deletes should actually reach the database.

Today Close, DropInsertedRow and DeleteCurrent call tableModel_->revertAll or revertRow directly. While the model removes or restores rows, the view shifts the current index. That shift passes through the row-leave guard and into LeaveCurrentRow, which commits the editor and may try to write a row that is just being discarded. I add a private RevertRows(int row) that reverts one row, or every row for -1. It sets a reverting_ flag for the duration with std::exchange and restores it afterwards with a scope guard, so nested calls keep working. LeaveCurrentRow returns early while the flag is set. I prefer this over guarding each call site separately. Every drop then goes through one path, and any future revert gets the same behaviour.

The header now includes QMenu directly instead of forward-declaring it. Probably a member or inline use needs the full type, and data_grid.cpp drops includes it no longer uses. In DeleteCurrent, removeRow alone no longer writes anything, because the model's submit is now a no-op. So I follow it with submitAll and revert the row if either call fails. Tests should check three things. Moving off an empty inserted row succeeds and leaves the count at 2. Close discards edits without an error. A delete the database refuses keeps the row and reports LastError.